The detection limits (min/max frequency, min/max duration, max gap) are copied field by field as loose members across reader, batch, cluster and segmenter settings. Each copy site can drift or miss a field. The five limits should travel together as one unit everywhere, so one assignment carries all of them consistently.

Right now ReaderSettings, BatchSettings, ClusterSettings and ZcSegmenterLimits each hold their own minFrequency, maxFrequency, minDuration and, where relevant, maxDuration and maxGap. Code like AutoIdCallsBuilder::Build, ProgramClusterPipeline::SetUp and Classifier4::ConfigureExtractors copies them one by one. AutoIdCallsBuilder copies only three of them into the reader settings, which is exactly the kind of gap this invites. I'll group the five into a single DetectionWindow struct in foundation and embed it as a `window` member, so a copy becomes one assignment. I'm not adding conversion helpers. Where a caller overrides one limit, as with passLimits_.window.maxGap = 15.0, it stays an explicit member write.

The defaults need care. ZcSegmenterLimits had non-zero defaults (8000, 120000, 2, 500, 0.5), while the settings structs defaulted to zero. I need to check which defaults DetectionWindow carries and whether any code relied on the segmenter ones. The state file round trip is another risk. Stored values, including maxGap kept as a float, must still land in window. The zero-crossing reader tests, which only switch to window.*, should keep passing unchanged, including the clamping of limits outside the banks.